When Kestrana's window is opened while another Kestrana runs the mappings without a window, the window still loads the mapping file and starts its own server for every enabled mapping. The same happens when a mapping is added or edited. That collides with the program already serving those ports, and the rows then show this window's failures instead of what is really running. The window should leave the servers to the other program and show that program's state of each mapping. It should also be able to start the mappings itself later, reporting failures the way loading does.

Today every path that puts a mapping into the list ends in ApplyMapItem. It copies the settings into the row's record, stops the server, starts it when the mapping is enabled, and redraws the row from the server's real state. AddMapItem calls it unconditionally after creating the server. LoadMapItems calls AddMapItem per section, and EditMapItem calls ApplyMapItem or AddMapItem on OK. So nothing can load or edit a mapping without starting a server, and nothing can draw a row as running unless its own server is active.

A bool that means "don't start" would be the obvious fix, but it is not enough. Beside a service, the window needs to forward a change to that program and show what came back, not just skip the start. So I want the way a row takes its record's settings to be a parameter: a std::function over the row and the record. AddMapItem, LoadMapItems and EditMapItem each get an overload that takes it, and the old signatures delegate with ApplyMapItem so existing callers keep their behaviour. To draw a row from a state given from outside, I expose ShowMapItem(row, running). It reuses the same drawing as ApplyMapItem, but takes the running flag as an argument instead of asking the server, and touches no server. A null row or a row without a record does nothing.

The window will probably also need to take over when the service goes away, so StartMapItems applies every enabled row in order, the way a start does. It should report failures exactly as LoadMapItems does: one "name: message" line per failure, raised after the last row. The joining code in LoadMapItems moves into RaiseMapItemFailures so both share it, and it does nothing for an empty list. Rows without a record or with Enabled off are skipped. AddMapItem still gives each record a server even when apply starts nothing, so DeleteMapItem and FreeMapItems keep working unchanged.

Tests should pin down several behaviours. Loading with an apply that only calls ShowMapItem(row, false) leaves every server inactive and every row showing "Down". ShowMapItem(row, true) shows image 0 and "Active" without any server listening. StartMapItems goes on past a failing row and raises the joined lines in row order. The default overloads behave as they did before.